The language submenu is always empty. Rebuilding it takes back the forty language actions and their items but registers nothing in their place, because the code waits for a workspace language list that the host now keeps. The submenu should list one item per language in the session workspace's list, in list order, titled with the language's name. The entry that names no usable language should appear under the no-language title, ahead of the named ones. Items belong on the spacing controls' action component, at most forty of them. Without a list, nothing is registered.

Today RebuildLanguageItems removes every action in the forty-ID language range, along with its menu items, and stops there. A comment says it is waiting for the host to keep a language list. The host now exposes ILanguageList on the workspace. So I take the session with PlugInSession(), query its workspace, and get the list through UseDefaultIID(). If any of these is missing, I return early. The removal has already happened by then, so with no list the result matches today's behaviour.

For each entry k, I register kRanvikFirstLanguageActionID + k on kRanvikActionComponentBoss, in kMiscellaneousActionAreaKey, and add a menu item under the same path. The IDs run in list order, one per index. I don't hand them out in some other sequence because the tests, and probably the handler, map an ID straight back to a list index. The loop stops at kRanvikLanguageActionCount, so a forty-first language gets no item rather than borrowing an ID that belongs to another action. It also stops if GetNthLanguage returns null. A valid entry uses GetName() at position 100. The invalid "no language" entry has no name fit for a menu, so it uses kRanvikNoLanguageMenuItemKey at position 90, which sorts it ahead of the named ones. In both cases I translate the name if it isn't already translated, then mark it non-translatable so the menu doesn't translate it a second time.

The header comment for RebuildMenu needs to describe the new behaviour. The existing test stops claiming that nothing is added. It should now check that ID first+39 is cleared when the list is shorter, and that ID first+7 no longer carries the stale "Deutsch" name. A new test should check each ID's component, its title, and its position, with no-language first, and confirm that ID first+count stays invalid. It should also run the rebuild twice and check that the menu comes out the same.